The symbology classes (JAN, CODE39, through Composite, plus Postal) spell out their static class index and name twice: once in the reader-settings table that drives option loading and pushing, and again in long positional class-binding initializers full of bare numbers. A hand edit to one copy can silently disagree with the other, and the 15-entry count is hard-coded too. Each class should instead take its index, name and binding numbers from the one project-wide class identity, with the table's order checked when the code is built, so error contexts and pushes stay correct.

Today each SymbologyClass entry carries an int16_t index and a const char* name next to its field offsets, masks and property id. Those index values are used to pick a slot in gOptions, to call BcrClassPush, and the name builds the "Class:property" context that Push hands to call.Fail. Separately, every ClassBinding at the end of the file but Postal's is a twelve-field positional aggregate: kind, index, two more numbers, property and method counts, the name, a flag, the member lists, and two Unlisted settings. kClassCount is the literal 15, and ClassOf(int) maps an index to an entry by assuming kClasses is in index order, which nothing checks.

The project now has a shared class identity, an enumeration whose members are spelled like ClassOf::JAN, with ClassIndex and Identity to read the index and name, and a BindClass builder that other classes (IME, BCR, ZGN, SQLite, Dialog, ListTable) are moving to. So I'll replace index and name in SymbologyClass with a single cls member and derive the rest. Since ClassOf now names that enumeration, the local ClassOf(int) lookup has to be renamed; I'll call it SymbologyOf, and rename ClassOptions to SymbologyOptions and kClassCount to kSymbologyCount so the word "class" stops meaning two things in this file. The count comes from std::size(kClasses), and a constexpr InIndexOrder check under static_assert confirms entry i has index i + 1, which is exactly what SymbologyOf relies on.

I considered keeping the raw index in the table and only fetching the name from the identity, but that still leaves two sources for the index. Keying everything on cls means gOptions lookups in Apply, Load, GetOption and SetOption, the BcrClassPush call, and Context all go through ClassIndex or Identity.

For the bindings, BindClass takes the class, the property list, the method list, and an options block where only departures are named; for the fifteen symbologies that is unlistedMethods = Unlisted::Accepted. The old initializers gave Unlisted::Unknown for properties, so I need to confirm that is BindClass's default. The other numbers in the old initializers, the 101-style ids, error bases such as 1000 and 1100, the property and method counts, and the true flag, now have to come from the identity table or from the member lists. I have to compare each against what the identity and BindClass produce; some look irregular (COOP and TOF both give 1700, and EAN128 and CODE128 have their error bases and property ids in opposite orders), so I must check entry by entry rather than assume a pattern. Postal binds with no methods and no options; its old record had index 16, kNoErrorBase, a false flag and zero methods, and the identity entry must still yield those.

Edge cases stay as they are: Postal is index 16 and is not in kClasses, so SymbologyOf(16) and SymbologyOf(0) still return nullptr and SymbologyApply answers -1. gOptions keeps the unused slot 0 by being sized kSymbologyCount + 1. The table entries keep their existing order, so the static_assert should pass without reordering.

Tests should pin that each symbology binding reports the same index, name, counts and error base as before, that a failed push still raises with contexts like "JAN:" followed by the property name, that out-of-range indexes on either side are rejected, and that options loaded for one class land in that class's gOptions slot and not a neighbour's.